On Windows, asking for a panel under a parent that cannot host one is not refused the way it is on wxGTK: every window passes the check. Text fields and radio boxes, like buttons and menu bars, should be rejected up front on every toolkit. That way misuse fails the same way everywhere instead of quietly producing a broken layout.

Today can_hold_children has a real rule only under __WXGTK__. There it accepts a window with an m_wxwindow client area, or one of the controls that place their children themselves: static box, book control, toolbar, collapsible pane, data view. Every other toolkit falls through to return true, so on Windows nothing is refused. I will pull the list of self-placing controls into a helper and add an MSW branch that looks at the window's HWND class name. A name starting with "wx" means wx draws and lays out the window. Native controls like buttons and edit fields, and a menu bar with no handle, are refused. wxMSW's radio box needs an explicit exclusion, because it is built on a static box but is not a container.

The Misuse test already covers no parent, a button and a menu bar. I will add a wxTextCtrl and a two-choice wxRadioBox, which means including wx/radiobox.h. On GTK these should already fail on m_wxwindow. The test should show that every panel kind refuses all of them.